When a planned route is longer than the vehicle can manage in one dive or on one battery, the planner still writes it out as one mission. Operators who give the longest dive need the plan split into dives. Each dive should get its own mission script, waypoint file, survey-line file and maps, and the whole set should be written together or not at all, so a half-written split is never left on disk.

Today writeMissionFiles builds its outputFile entries from one plan's setFiles: the mission script, waypoints, survey line, then one entry per map. It hands them to writeFileSet, which writes them as a set and reports failure. That handles one plan only. If a split plan were written by calling it once per dive, each dive's set would stand alone, and a failure part-way would leave some dives written and others not. So I want one writeFileSet call over every dive's files, and I'll declare writeDiveFiles in this header with the same folder, maps, warnings and steps parameters as writeMissionFiles.

The text producers read the route from the shared list, routeRecords in particular. So the caller passes listDive(k), which makes dives[k]'s route the list before that dive's texts are produced. That is why it is a std::function, and why the header needs functional. For the single plan, I'll move the per-plan file entries and texts into helpers shared by both writers, so each dive's files are named and messaged exactly as a plan's are.

Tests should check that every dive's files come out under its own names, that k maps onto each dive's block of 3 plus the map count entries, and that a failure on a later dive leaves none of the files behind.